Implicit curves (g(x, y) = 0) are traced on a fixed grid that spans the whole sampling window, three views a side, so only about a third of the cells fall on the visible view. On a large window or a high-density screen, each visible cell covers many device pixels. The curve then shows straight chords, and features smaller than a cell are lost. I want the part of the curve on screen traced finely enough for the device pixels it is drawn on, without letting redraw time run away. The command-line `contour` command needs a way to state the pixel ratio (`--dpr`) so its output matches a given screen.

Today `iFunction::updatePoints` does all the tracing inline. It lays an n-by-n grid over the window from lx..hx and ly..hy and evaluates it one row at a time with `evaluateBlock`. It finds sign changes on horizontal and vertical edges and places each crossing with `edgeCrossing`, which is regula falsi with the Illinois step and rejects poles. Grid vertices where g is exactly zero are shared between the edges that meet there. Each cell's crossings are joined into segments, with saddles decided by the value at the cell centre. A `StepBudget` makes crossings fall back to a single chord step once the budget is spent.

The root of the problem is that the cell size is (hx - lx)/n, whatever the screen. The window is three views across, so the visible view gets only a third of the cells. Nothing in the pass knows the plot scale or the device pixel ratio, so a 2x display gets the same coarse chords as a 1x one. Raising `side` would help, but the cost grows with the square of n over the whole window, including the two thirds that are off screen. That is the wrong place to spend time.

My plan is to move the marching into its own unit behind a `traceContour(StackMachine&, ContourRequest)` call. The request carries the window bounds and the cell count as before. It also carries a focus rectangle, which is the middle third of the window in each direction, and pixels per unit in x and y. Those come from `plotScale()`, taken as an absolute value because the y scale may be negative, times `devicePixelRatio()` from the `PlotContext`. If there is no plot context, I use a ratio of 1. The redraw step budget goes in the request as well. The tracer can then refine only the cells inside the focus until they match device pixels, and the budget still bounds the pass. Splitting the code out keeps `iFunction` as a thin adapter, and lets the contour logic be benchmarked and tested directly. The file-local `edgeCrossing` moves with it.

The result comes back as points, segments and an `anyFinite` flag. The existing rule still holds: a formula that is NaN over the whole window keeps the previous curve, and `passCount_` still counts every pass. The tracer must keep the details the inline code got right. Exact zeros at vertices must be shared between the edges that meet there. Opposite zero corners should be joined only when g vanishes at the centre, so x·y = 0 draws no diagonal. Poles must be rejected, and saddles decided by the centre value. Refined cells next to coarse ones must not leave gaps or doubled segments at their shared borders.

Elsewhere, `PlotContext` needs `devicePixelRatio()`. The CLI's `CliPlane` has to take a ratio, and `contour` gets a `--dpr` option, checked to lie between 0.25 and 8, with the plane attached to the model so the request sees it. A benchmark with a 1280 × 800 view at ratio 2 and a busy `sin(x*y)-0.5` curve would show the cost when every focus cell is refined.

Tests should pin down several things. At ratio 1 and small scales, the traced curves keep their topology: circles stay closed, saddles are resolved, and the axes for x·y stay without diagonals. Raising the ratio adds detail only inside the focus. Crossings lie on the curve to within a device pixel. An all-NaN formula leaves the previous curve in place. A spent budget still produces a complete, if coarser, curve.